Loading a UI description has no size bound today. A huge .uidesc file, one whose reported size is zero but which streams far more, or a very large in-memory buffer is handed straight to the XML parser. That can exhaust memory or take a very long time, and the editor would try to open such a file. Descriptions beyond a fixed, generous size should be refused from both files and buffers, leaving the document empty, and the editor should decline to open them.

Right now loadXMLFile stats the path, checks that it is a regular file, and then lets pugi's load_file read the whole thing. loadXMLResource rejects only a null pointer before calling load_buffer. Nothing caps the size. A stat size can't be trusted either, because a file can grow between the stat and the read, and some regular files such as /proc/self/pagemap report size 0 while yielding a great deal of data. So I'll set a public limit on the parser (16 MiB, far above any real window). I'll read the file myself: open it non-blocking in case it has turned into a FIFO, fstat the open descriptor, and refuse at once if it isn't regular or is already over the limit. Then I read in growing chunks, but never more than one byte past the limit, treat EINTR as a retry, and pass the text to loadXMLResource. That function enforces the same limit for callers who pass buffers directly, so both paths share one check and one parse.

The tests should cover three boundaries. A file of exactly the limit loads and one byte more doesn't. This can be built by truncating a valid description upward, since the zero-filled hole still parses. A 4 GiB sparse file must be refused from its size alone. A buffer padded with blanks to the limit loads, one blank more fails, and the document is then empty. The pagemap file covers the case of a reported size of zero. An editor-level test should confirm that an oversized file doesn't open and leaves no frame.